The game window currently opens with no program icon of its own, so the taskbar and title bar show the system's generic one. The content build already renders an icon picture at res/icon.png in the content root. The engine should put that picture on the window when it opens, whether the content is loose files or a packed archive. If the picture is missing, the window should simply have no icon. If the picture cannot be read, this should be logged without stopping the run.

Right now openWindow creates the SDL window, hooks up the instance-lock notification, handles any pending quit, and stops there. Nothing ever hands the window an icon, even though the content ships res/icon.png. I'll add a small step right after watchNotify. It looks for the icon through resourceExists/openResource first, so a packed archive can supply it. It falls back to fileExists/openFile for loose content. If neither finds the file, it returns quietly.

For decoding I'll reuse the engine's PngDecoder instead of bringing in another image path. I'll give it a LockedArea backed by a plain vector of 32-bit pixels, with the pitch equal to the width. One thing matters here. The window system expects straight alpha, so these pixels must not be premultiplied the way textures might be. A half-transparent red should arrive as 0x80FF0000. Decode failures throw engine::Exception, and I'll catch and log those so a broken icon never ends the run. If setIcon on the window returns false, I'll log that the icon was not taken. The header needs the new private declaration. The fake test window probably needs an icon() accessor, which still needs a look.

The tests should write a 2×1 PNG into the content. One pixel is red with alpha 128 and the other is opaque blue. The test then checks that the window reports exactly 0x80FF0000 and 0xFF0000FF in the first frames. A second test runs without any icon and expects the window's icon to stay empty.